The scenario test driver delivers NSM messages by calling the daemon's receive functions directly, and it drives CLI handlers and interface hooks through its own shortcuts. That means a message type the daemon forgets to register, or registers against the wrong handler, still passes every case. The driver should deliver each message through whatever handler the daemon actually registered for that type, after the daemon's normal client setup. Commands that only existed to work around that setup should go, and the driver's helpers should be trimmed to what the cases still use.

Today the Driver's nsm helper builds an nsm_msg_header and hands it to a function pointer the caller chooses: vesk_nsm_recv_interface_state for link, the bridge add/delete and VLAN add/delete receivers for bridge-msg and vlan-msg, the vlan-add-if/delete-if pair for vlan-port, and vesk_nsm_recv_fdb_move for fdb-move. The message type is only written into the header; it never selects the handler. So the tests confirm that each receiver behaves correctly, but not that the daemon wires the right receiver to the right type. Alongside that, a "hooks" command registers the rename and VR-unbind hooks by hand, and a "call" command invokes a fixed table of CLI handlers in a chosen mode.

The fix I want is for SetUp to run vesk_nsm_client_setup on veskm->nc, the way the daemon would, and for nsm to look up the handler with nsm_client_get_callback for the message type. Then a case that sends NSM_MSG_BRIDGE_ADD only reaches vesk_nsm_recv_bridge_add if the daemon registered it. I'll make nsm a template over the message struct so the size comes from sizeof and callers pass the message by reference rather than a pointer plus size. A small pick helper chooses the add or delete type from the second word. Bridge and VLAN messages differ only in one field after the bridge name, so a single named<M> template covers both, setting vid for nsm_msg_vlan and type = 1 otherwise via if constexpr; that needs type_traits.

I could keep the handler table and just assert it matches the registered callback, but that duplicates the registration in the test and still calls the daemon's functions by name. Going through the lookup is simpler and tests the actual path. If a type has no registered callback, the lookup probably returns null and the call would crash rather than fail cleanly; that is acceptable here, since every type the driver sends should be registered, but it is worth keeping in mind when a case fails oddly.

With setup done for real, the "hooks" command is probably redundant, as client setup likely installs those hooks itself; I still need to check that, or rename and unbind cases lose coverage. The "call" command and its CliHandler table go too, along with EXEC_MODE, CONFIG_MODE, INTERFACE_MODE and NSM_MSG_BRIDGE_ADD from the constants list, so case files that reference them must be updated. SetUp stops resetting record_vesk and sockfd, and TearDown stops resetting sockfd; I need to confirm the fixture or the setup call leaves them in a clean state between tests, because the stale-count and socket cases read them.

Some helpers lose their only users. text disappears, so "description" takes a single word, and any case with a multi-word description must change. numbers goes away in favour of comparing priorities() against integers directly in "prios", and hex is folded into the "bytes" check. I'll move pdu next to frame, and switch static_casts to functional casts for brevity; the converted values are the same.

For tests, the existing cases for link, bridge-msg, vlan-msg, vlan-port and fdb-move should still pass unchanged through the registered path, which is the point: they now pin down that each message type reaches its receiver. Rename and unbind-stranger cases should still pass without the hooks step, confirming that setup registers those hooks. Cases that used "call", or that relied on a multi-word description, need rewriting or removal in the case files.